Screens and registers that read and write fields record after record spend too long on two small steps. Looking up a field by name goes through a hash each time, even though the same name strings are asked for again and again. Setting a value that is already of the field's own kind still runs through checks it does not need. Both should be cheaper, with no change to which field is found or what value is stored.

Today findField tries m_declaredIndex with the name as given. If that misses, it falls back to m_fieldIndex with an upper-cased copy. A hot loop hashes the same literal or command name on every record. I mean to keep a small fixed table of hints in the dataset header: 32 slots, with the slot picked from the top five bits of a multiplicative hash of the string's character pointer. A pointer match is only a hint, since the buffer may since hold other text, so a field is taken from it only when its declared name equals the name asked for character by character. Declared names differ from one another, so an equal name is the field the hash tables would give. The index is range-checked against fieldCount, so a stale hint after clearFields is harmless. I record hints only on a declared-name hit. A null constData is skipped. Tests should cover a reused buffer holding a different name, a different-case name, and a lookup after clearing fields.

For coerce, I split the "kept as is" test into its own declared helper, keptAsIs. It reads the variant's header flag and metatype directly. An Integer/AutoInc value holding an int, Currency/Bcd holding Money, Date holding a QDate, and a text field holding a QString each return early. The separate text shortcut in the string branch then goes. setFieldValue probably wants to call keptAsIs too, so it can skip the label selection. Tests should check that null values still become an invalid QVariant.